Packing a row of 0x00RRGGBB pixels into three-byte blue-green-red output still runs only the scalar word-at-a-time code, while unpacking already uses a faster SSSE3 path when the CPU supports it. Encoding is now the slower direction. On x86 machines with SSSE3, packing should get the same speed-up. The output must stay byte-for-byte identical to today's for every row length, must ignore each pixel's top byte, and must never write past the row's 3·n bytes.

Today `PackRow24` is a public function that packs pixels directly with `Load64`-style word tricks on little-endian hosts and finishes with a byte-by-byte tail. `UnpackRow24`, by contrast, already checks `HasByteShuffle()` and sends work to `UnpackRow24Shuffled`, falling back to `UnpackRow24Words`. I want packing to work the same way. I'll rename the current body to `PackRow24Words` and move it into the anonymous namespace. I'll add an SSSE3 `PackRow24Shuffled` next to the unpack kernel, and turn `PackRow24` into a thin dispatcher defined after the namespace closes, guarded by the same x86 preprocessor check. The public signature stays the same, so callers should be unaffected, though I should check nothing else referred to the old body.

The kernel loads four pixels and runs `_mm_shuffle_epi8` with a mask that keeps bytes 0–2 of each pixel and zeroes the last four lanes. It then does one unaligned 16-byte store. Only 12 of those bytes are meaningful; the other 4 spill into the next pixel's slots, where the next store or the scalar tail overwrites them. That spill sets the loop bound. The store ends at byte 3x+16, which must not pass 3n, so the loop runs only while x+6 <= n, not the x+4 <= n the load alone would allow. Whatever remains goes to `PackRow24Words`, which handles any count, including zero.

Tests should compare the dispatched `PackRow24` against the scalar words routine for every n from 0 through a few dozen. That range covers the 6-pixel threshold and every remainder. Use source pixels with nonzero high bytes to check the mask drops them. Put sentinel bytes just past 3n in the output to catch any overrun. Running the tests on a machine both with and without SSSE3, or forcing the fallback, would cover both branches.